Loading pictures has no overall memory limit. Each picture can be as large as the per-picture bounds allow, and a data set with many large pictures can use up memory with nothing to stop it. The wanted outcome is a picture memory budget. A picture that would push the total held past the budget is refused, and the refusal is logged. The refusal happens before any memory is taken for that picture.

Today vxReadPic reads a file and gets its buffer through AllocatePictureBuffer. That call refuses only sizes outside the per-picture bounds: sides from 1 to kPictureMaxSide and at most kPictureMaxPixels pixels. Nothing tracks how much all loaded pictures hold together. That cost is more than the pixel buffer, because filling a slot also allocates four row-span tables. I want the header to expose two things. One is PictureSizeAllowed, so the size rule can be checked without allocating. The other is PictureHeldBytes, which counts the buffer plus the four tables for a slot. With these, the readers and the slot code use one measure. vxReadPic gets a maxHeldBytes parameter that defaults to kNoPictureBudget, which is INT64_MAX. Existing callers keep working, and the slot code can pass what is left of the budget.

The check belongs in the readers. They run right after the header gives the width and height, before the buffer is allocated. The budget is tested only for allowed sizes, so a refused size still fails the way it does now, without a budget log line. When the budget check fails, the reader logs one line and returns status 0 with pixels set to nullptr. On the slot side, a filled slot adds its held bytes to the total, and the caller should probably subtract them when the slot is released; that path still needs a look. The amount left must never be negative. Tests should cover three cases: a picture just over the budget is refused with the log line, a picture exactly at the budget loads, and the default parameter leaves reading unchanged.